The scanner library now logs a session question's "write" and ">" lines the moment its frame leaves, not once the question ends. Its answer or "no answer" follows later. If the port hangs up after the write, nothing more comes from the caller: the reader's "port hung up" is the question's end. The capture rebuilder and replay still assume the old order. They cannot attach that hang-up to the question, cannot time a "no answer" against the write, and flag a routed check on a held port as answering too early when the port was lost in between. Captures should rebuild and replay faithfully again.

Today the rebuilder's model of a session question, as its header comment says, is that the "write" and ">" lines and the answer or "no answer" are all logged together once the question has ended. `reader_target` only hands the session reader's lines to another thread in one case: a "dropped" or "port hung up" line that is the tail of an open in `AfterOpen`. Any other "port hung up" from the reader stays the reader's own. For a question, `fits` accepts nothing after the frame except an `SReply`. The library's order has now changed. The frame is logged when it leaves, and a hang-up after it is reported only by the reader thread. So a capture where the reader logs "port hung up" between a question's write and the session's close no longer rebuilds into the question with `hangup` set.

The fix on the rebuild side is to route reader lines to a call of the same process that is in progress and will take them. I want this as one predicate, `takes_reader_line`, not a second special case next to the open's tail. In `fits`, a lost-port line belongs to a question in `AfterWrite` with no chunks yet, and it ends the call there. In `take`, `SHungUp` also records `lost_line` on the thread, so other code can ask whether the port went away after a given write. I also keep `write_us` from the ">" line and reset it to -1 in `reset_call`. With that, an `SNoAnswer` or `SReply` runs `check_reply_time` against the time elapsed since the write.

The per-call path in `in_phase` already times a held-port "no answer" from `ref_us`. It needs one more rule. If any thread of the same pid has a `lost_line` past this thread's `write_line`, the wait legitimately ended early and must not be judged. Matching by pid and comparing line numbers is what ties the reader's loss to this question and not to an older one. Edge case: a loss before the write must still leave an early "no answer" flagged, and the strict greater-than handles that.

Replay has to follow. `events_of` should put a question's hang-up at `AfterWrite`, so the engine drops the line only once the frame is in, not mid-call. The old readiness test in `due` compared the engine's received size to a precomputed count. That is fragile when the previous call's frame may still be arriving. I would record the frame and the byte count already received before the call, then require at least that many more bytes and a matching suffix. The header comments in both places need rewording to the new order.

One ordering subtlety: in the per-call case with a loss, the reader's hang-up op ends before the check, so the check is the last event, not the first. Probably the reader's line stays its own there because no held-port session call is taking it. The test should say so through `ev.back()`.

Tests should pin down several things. The session check with a reader hang-up at 5 ms and a close at 6 ms rebuilds into two events: a `scan_session_check_type(3)` op with `hangup` and three lines, then a `Close`. A session "no answer" at 30 ms from the write is flagged, while one at 100 ms is not. For a routed check on a held port with threads told apart, a "no answer" at 5 ms is flagged without the loss and accepted with it.